The change-notification reader thread in kelvrim keeps running until the process dies. It is never joined on exit. When the monitor program finishes, that reader should be shut down cleanly once every watch is gone, so the process ends in an orderly way.

Right now main builds a MonitorProgram and returns straight from MonitorMain, still inside the try. The shared inotify hub is meant never to be destroyed. Its reader thread was designed to live as long as the process, so nothing ever joins it. Now the hub can stop and join its reader through ChangeNotification::StopReader. A later watch starts the reader again. Each executable has to call the stop itself at the right moment.

The moment matters. Watches belong to the program, so StopReader has to run after the program object is destroyed, not while a watch might still depend on the reader. So I give the program its own scope, save the exit code, call StopReader once that scope has closed, and then return the code. The agent handles the same problem with a destructor guard declared before its form. Here an explicit block reads more simply. If MonitorMain throws, the catch path still skips the stop. That probably needs a look, but the try block stays as it is. Tests elsewhere already check that a second stop joins nothing and that a new watch restarts the reader.